If a quit signal such as Ctrl-C arrives while the program is starting up, for example while devices open or the window appears, it is not caught the way later signals are. A signal at any point after setup should quit cleanly through the main loop.

Right now `play` calls `install_quit_signals()` only after it has started the main program and possibly switched to full screen, just before `host_loop()`. Everything earlier in `run_on` runs without those handlers: `open_devices`, `open_requests(wake_host)`, and the start of `play`, which loads the program and shows the window. A signal in that gap probably gets the default action, which ends the process without the loop's cleanup. That is the cause.

I'm moving the install into `run_on`, right after `apply_settings` and `apply_sandbox`, and before the `ready && open_devices(...)` check. From there on, a signal waits for the loop to pick it up. I'm not putting it earlier than that, so parsing and setup behave as before. One edge case still needs a look: if `open_devices` fails or `ready` is false, the handlers are installed but no loop runs, so a signal in that window might be absorbed. I should check that the handler only sets a flag and that nothing else depends on the old ordering. A test should send a quit signal during device setup and expect a clean exit code.